When the Edit menu is opened from the keyboard with Alt+E, it should behave exactly like opening it with a mouse click on Edit. A word selected in the main text field should stay selected while the menu is open. Cut, Copy and Clear should be offered. Closing the menu with Escape should return focus to the field with the selection still intact. Keyboard-only users depend on this.

The existing tests cover opening the Edit menu with the mouse. Keyboard activation through the access key takes a different route: Alt+E goes to the menu bar, which may take focus. Focus can then move away from the main text field before the Edit menu decides which items to enable. If the enabling logic looks at the focus widget or its selection at that moment, it probably sees no selected text, and Cut, Copy and Clear come up disabled. The selection may also get lost when focus returns. I still need to check how the menu code picks its target field. Tying it to the field that had focus before the menu bar took it is more reliable than asking for the current focus widget.

The test selects "hello" in MainTextField with Ctrl+A and presses Alt+E on the field. It waits for the Edit child of Menu to become visible. It then checks that the selection survives and that enabledEditItems() returns exactly EditCut, EditCopy and EditClear. On some platforms the first Escape leaves the menu bar focused, so the test sends a second Escape only when the menu bar holds focus. It then requires that focus is back in the field, the selection is unchanged, and the same three items are still enabled. The clipboard is cleared first so that paste stays disabled.